The SDL platform bridge sets up SDL video and input, but it never provides an SDL-based graphics driver, so nothing can render through SDL. It should offer one when a display is usable. On a machine without a usable display it should carry on without that driver, and any other setup failure should be fatal.

Right now the SdlBridge constructor initialises SDL video and throws if that fails. It then registers a quit event type and sets the current key state. No graphics driver is registered, so the bridge gives no way to render. I want to construct a Gfx::SdlDriver and hand it to AddDriver as a Ref::Ptr<Gfx::Driver> inside the constructor. The constructor probably shouldn't depend on the driver always being creatable, though. On a headless machine or one without a display, creating it would throw, and that shouldn't take the whole bridge down.

So I catch std::runtime_error and compare what() with "unsupported". A match means I skip the driver and continue. Any other message means I call SDL_Quit before rethrowing, because the destructor won't run for a half-built object and SDL would otherwise be left initialised. This depends on SdlDriver throwing exactly "unsupported" when there is no usable display, and I still need to confirm it does. Matching on a string is brittle. A dedicated exception type would be cleaner, but I'm keeping the existing error type. Tests should check three things: the bridge survives an "unsupported" failure, other failures propagate after SDL has been shut down, and the driver is registered when creation succeeds.